When a host connected to the simulated adapter is killed outright, without closing its CAN channel, the exclusive mark it set on the simulator's pty line stays behind, and every later connect is refused until the simulator is restarted. The opposite also goes wrong: the simulator clears the mark whenever no channel is open, even while another program still holds the line and expects to keep it. The simulator should clear a leftover mark only when no process holds the line any more, so a crashed host never blocks the next one and a live holder keeps its claim.

Right now main() opens the slave path itself with O_RDWR | O_NOCTTY | O_CLOEXEC after printing it. In the serve loop it calls ioctl(slave, TIOCNXCL) whenever adapter.channelOpen() is false. That ties clearing the mark to the channel state, which is the wrong signal in both directions. A host killed while its channel is open leaves channelOpen() true, so its mark is never cleared and the next connect fails. A program that opened the line and marked it but never opened a channel loses its mark within one pass of the loop. What matters is whether any process still has the line open, not what the adapter thinks of the channel.

So I'll move this into a small sweeper in sim/stalemark.h. It takes the slave path and, on each sweep(), clears the mark only when no other process stands behind it. Finding that out probably means walking /proc for descriptors on the line, which is not cheap, so the loop calls it at most every 100 ms on a steady_clock, whatever the traffic. lastSweep starts one interval in the past so the first pass sweeps at once. The sweeper has to be built before the path is printed. Once a host has marked the line, a non-root open is refused, so the sweeper must already hold its own descriptor by then. The old fd, the TIOCNXCL call and the final close go away, along with the fcntl/ioctl/unistd includes here. The port code's own take-and-mark logic is being pulled into a shared line object, which I still need to check lines up with what the sweeper expects.

Tests should pin three things. A tool ended by the usual session or Ctrl+C signals closes its link cleanly. After the tool is SIGKILLed, the simulator accepts the next connect within the connect wait. A separate holder that keeps the line open keeps its mark, which can be read through a descriptor opened before the mark is set. The simulator stopped by terminate() should still exit normally with code 0.